Several source files, including the module round-trip test, have drifted from the project's clang-format style. Include lists are out of order, calls and expressions run past the column limit, and short switch cases are packed onto single lines. Each time someone runs the formatter on a file they touch, the result is a large diff that has nothing to do with their change, and any formatting check would fail. Bring these files into line with the configured style in one go, without changing what any of the code does, so later changes show only their real content.

In the round-trip test, `support/shownvalues.h` is included before the `parties/...` headers, so the include block is not in alphabetical order. There is a stray double blank line before `Tally`. The `RoundTrip` constructor puts its whole initializer list on one line. The three `roundTrip(...)` calls in `run()` each pass a lambda and run well past the column limit. In `plan(int n)`, every case of the switch is written as `case 1: plan.latin1Names = true; break;` on a single line. The `modules` conditional in `NoChangeUpdatesOfEveryRecord` is also too long. Several other files have the same kinds of problem: the reader in `frmMusterwright` with its `readModuleFile` lambdas, the fuzzer's `roundTrip` call, and the template, party and troop tests.

The cause is ordinary drift. These lines were written or edited by hand and never passed through the formatter, so they sit in whatever layout the author picked. The style file expects something else: sorted includes, one initializer per line with the braces on their own lines, case bodies on their own lines, and wrapped argument lists.

I could loosen the style config to match what is already there, for example by allowing short case labels on one line. That would only make the config describe the drift instead of the intended style, and it would leave the other violations in place. I could also fix the worst lines by hand, but that tends to produce a third layout that the formatter would rewrite again. So I am running clang-format over the affected files and accepting its output as is, even where it looks a bit odd. One example is the way it breaks `roundTrip(` and then hangs the lambda on the next line and `rebuildTroop` on a line of its own after it. This way one run of the tool settles the layout for good.

The main risk is that reordering includes changes behaviour. Moving `support/shownvalues.h` after the party headers, and `parties/templateshow.h` after `parties/templatefile.h`, only works if each header includes what it needs on its own. I need to check that neither of these headers relied on something an earlier include provided. A clean build will show this. Apart from that, everything is whitespace and line breaks. No tokens change, string literals such as the split warning message in the template test keep the same concatenated text, and the brace-initialized arrays keep the same elements in the same order.

The same pass has to cover every file that drifted, not only this test. That includes the reader functions in `frmMusterwright`, the fuzz target, and the troop, template and party show tests, so the tree as a whole passes a formatter check. I will leave the `.clang-format` config itself alone.

No new test is needed. The proof is that the build succeeds and the existing suite passes unchanged, including `RoundTrip.NoChangeUpdatesOfEveryRecord` at its default of 24 modules and when `MW_ROUNDTRIP_MODULES` is set. Running clang-format in dry-run mode across the sources should then report no changes. Comparing the diff with whitespace ignored is a quick way to confirm that nothing but layout moved.